Opening the job file for reading, with its clear reports when the file is missing or is a folder, can only be done from inside the job-loading source file. Other parts of the program that need to read the job file should use the same checks and messages rather than repeat them.

Today OpenJobFileToRead sits in an anonymous namespace next to ReportUnreadableJobFile. It builds the path with files::JobFilePath. If the path is a folder, it reports " はフォルダです。". Otherwise it tries to open the file, and if that fails it reports " が見つかりません。". The report raises kErrFileNotOpen. Because the function is file-local, no other file can reach it, and a second reader would have to copy this logic.

I'll make it a public member of the files namespace, declared in the header next to EmptyParcelWorkFile with a comment that states the contract: it opens file 1, and it names the reason and raises when it fails. I'll close the anonymous namespace just before the definition so that ReportUnreadableJobFile stays private. Then I'll reopen the namespace and add a using declaration, so the job loading below keeps calling it unqualified without edits. The body stays the same. A test should check that a folder path and a missing path each give their message and raise kErrFileNotOpen, and that a readable file opens as file 1.